The extract command and the append-to-list command write their text files through helpers in the list-encoding code. File writing belongs with the storage code, so that every file the tool writes is created, truncated, appended and flushed the same way.

Right now `ExtractExeList` writes the extracted text with `lists::WriteNewFile`. `velmora::AppendToListFile` encodes its lines with `lists::EncodeLines` and then calls `lists::AppendToFile`. If either write fails, the user gets `WriteFailure(path)`. The storage code is getting `AppendToFile` and `WriteNewFile`, both built on one open-write-fsync-close routine. The file is opened with `O_CREAT` and mode 0644. A fresh write truncates. An append writes at the size that `fstat` reports. I would rather point both callers at `store::` than keep a forwarding wrapper in lists, so the list module only encodes. The encoding still comes from `lists::EncodeLines`, because that part is about list format and not about file access.

Some edge cases matter. Appending to a missing file now creates it. `WriteNewFile` truncates an existing file instead of refusing it. A failed close or fsync counts as a failure, so it still produces `WriteFailure`. I still need to find any other callers of the lists helpers before I remove them. Tests should check four things: an append lands after the existing bytes, an append creates an absent file, a new write replaces earlier content, and an unwritable path returns false so the failure message is shown.